The first text the app lays out at start-up stalls. Pango waits for the system font configuration to load, and then the fonts are found, opened and shaped, all on whichever thread draws first. That delay lands on the start-up path. The font setup should load alongside the rest of start-up, so the first layout finds it ready. Text measured this way must match exactly what a thread measures with its own context.

Right now `thread()` holds a `thread_local ThreadText` and builds it the first time that thread lays out text. The first time in the process, this means waiting for the system's fontconfig and opening the system faces, all inline. My plan is to build one `ThreadText` ahead of time on a detached helper. That helper calls FcInit and then warms the context by laying out a sample in the system fonts. The first thread that asks for a context takes the prepared one, and every later thread makes its own as before. `Font::prepareInBackground()` starts the helper once and is called from main after the home lock. `takeOrMakeText` waits on a condition variable while the helper is still working, but for at most two seconds so a stuck helper cannot hang text. If nothing is prepared, it falls back to making a fresh context. The shared state is leaked on purpose so the helper can outlive exit. Moving the thread-local into a unique_ptr is the smallest way to adopt a context built elsewhere. The fallback widening in `thread()` still applies to the taken context, because `withFallback` starts false on it.

The risk is that a context built on another thread and then warmed measures differently from one made fresh. The test should pin that down. It calls `prepareInBackground`, measures metrics, single-line sizes and bounded sizes for several fonts and CJK and Latin strings on one thread (which takes the prepared context), then measures again on a second thread with its own context. It expects every value to be equal, and the first ascender to be positive.